The report designer loses keyboard shortcuts once one of its toolbars floats. While a floating toolbar window is active, the designer's keys (arrows, Delete, Enter and so on) never reach it. A toolbar control that should hand the keys back to the designer also leaves them with the floating window. Separately, moving an object with Alt+arrow changes the template but is not counted as a change, so closing or starting a new template drops it without asking. Keys should work the same from floating toolbars, and every real change should be protected by the save question.

Today TKeyPreview ignores any key press whose receiver's window is not the designer form itself. A floating toolbar lives in its own top-level window, its FloatForm, so keys pressed there skip FormKeyDown entirely. Inside FormKeyDown, the check that keeps the designer's keys away from someone typing in an edit box or an editable combo uses the designer's own focusWidget(). For a key that came from a floating toolbar, that is the wrong window: the combo being typed into would not be seen, and arrows or Delete would act on the page instead.

The filter should also accept windows that belong to the form's floating toolbars. I will add a small helper, IsFloatWindowOf, which walks ToolBars() and matches a bar that is Floating and has a non-null FloatForm equal to the window. A docked bar may still keep a FloatForm around, so checking Floating keeps a hidden float window from qualifying.

FormKeyDown then needs to know which window the key came to. It should not guess from QApplication. I will pass the receiving widget as a second parameter, defaulting to nullptr so other callers keep the old meaning of "this window". When the receiver's window is not the form, the focus to test is that window's focusWidget(), and it is valid whether or not that window is active. That way TypingInBox judges the control the user is actually in.

DropControlFocus clears the designer's focus widget and calls setFocus on the form. That is not enough when a floating toolbar is the active window, because setFocus does not activate the designer, so the next keys still land in the float window. I will also clear the focus widget of each floating bar's window, note whether QApplication::activeWindow() was one of them, and only in that case call activateWindow() on the form. Calling it unconditionally could pull activation away in cases where the designer never lost it.

The Alt+arrow branch calls MoveAgainst and RedrawPage with no undo step by design, but it leaves Modified and FileModified untouched. A close or New therefore thinks nothing changed. I will set both flags there while still adding no undo entry. The existing DesignEditing test that expects FileModified to stay false after Alt+Right has to flip to true, with UndoList still empty. This goes together with closing that asks: the exit command and the window frame's close should go through the save question, and a save should clear FileModified so a close after it asks nothing. A designer opened from the preview to edit a prepared page must not ask on top of the preview's own question.

Tests should pin down several things. A shortcut pressed while a floating toolbar's window is active reaches the designer. Typing into an editable combo on a floating toolbar is not taken as a designer key. After DropControlFocus the designer is the active window again. An Alt move marks the template modified without adding an undo step. Closing the second designer from the preview, by "ExitB" or "N10", asks "Сохранить изменения?" only once.